The simulator keeps its own list of operations for resolved lines, a list that mirrors the assembler's. On top of that it mixes in pseudo-operations: "no instruction", "jump or call with no target", and two separate CLR entries. This parallel list has to be kept in step with the assembler by hand. Code that asks "what is this line?" also has to sort real operations from special cases. The resolved line should name the assembler's own operation and keep the special cases apart, with no change in what runs.

Right now ValueLine::Op is the simulator's own enum. It holds Unresolved, None, NoTarget, Nop, ClrW and ClrRegister next to copies of the assembler's operations. The resolver turns each assembler::Operation into one of these. In the execute template, None is caught before the register work. NoTarget is a case in the switch that warns with noTargetLineMessage plus the hex target and sets transfer. CLR is split into two cases. The cause of the friction is that a line's kind and its operation are mixed into one field.

I'll split them. A small Form enum (Unresolved, Instruction, None, NoTarget) says how the cycle reads the line. `op` then becomes assembler::Operation itself, defaulting to NOP. CLR W becomes Clr with toW set, so the Clr case tests l.toW. In execute, the None check turns into a check on form. NoTarget is noted up front, and its warning and transfer are handled before the switch. Its op stays NOP, so the switch does nothing for it. The check only happens when Machine::onlyInstructions is false. I assume a run that only sees instructions never meets such lines, as the existing comment suggests.

Other code has to follow. namesRegister still compares the Sta..Jbs range, but now against the assembler's ordering, which I need to confirm is contiguous there. The guarded test becomes form != Instruction or one of the guarded ops. The recorder and textRulesTakeNextStep return early on non-Instruction forms. The teaching overlay reads toW for CLR and checks form for the NoTarget message. Tests should pin down these cases: CLR W against CLR on a register, an unresolved jump warning and still ending as a transfer, and a line with no instruction ending the cycle.